The bouncing-ball tests refer to the form's controls by raw string literals: "Cmd_Calc" for the button, "H" for the height box, "Resp_Tocou", "Resp_Percurso" and "Cont" for captions, and "SomList", "SomaList" and "HList" for the lists. A typo or a renamed control on the form shows up only as a confusing runtime failure, such as an empty list or a blank caption. The test helpers now take named controls instead of strings. These tests should use the problem's own named controls, the way the other problem tests are being moved over, so a wrong name fails to compile.

This test file drives the BouncingBall problem through the testsupport helpers. It keeps a file-local kCalc string for the command. It builds testsupport::Typed from a QString pair for the "H" box. It reads captions by literal name and gathers list rows with a local rows() helper that takes the list name as a const QString&. The helpers in testsupport are changing: Typed now takes pairs of framework::Name and QString, and step() and runToEnd() take a framework::Name command. As it stands, this file passes QString where a Name is expected, so it needs updating regardless.

The cause is that control names are stringly typed across the tests. Every test repeats the form's identifiers, and nothing ties them to the names the problem itself uses. The other problem tests are moving to a per-problem controls namespace holding Cmd, Box, Val and List. I do the same here with problems::bouncing_ball_controls. I refer to Cmd::Calculate, Box::H, Val::Touched, Val::Path, Val::Cont, and List::Som, List::Soma and List::H. The mapping to the old strings has to stay exact: Touched for "Resp_Tocou", Path for "Resp_Percurso", Som for "SomList", Soma for "SomaList", H for "HList". That namespace presumably already exists on the problem side. I should check that it declares every name I use, and that each one's text() equals the old literal, or these assertions will start looking at the wrong control.

I could have kept the local kCalc and just wrapped it in a Name. That would keep a second source of truth in the test, which is the thing I want gone. So kCalc goes, and the using-directive sits just above the anonymous namespace. This keeps the helpers inside the namespace able to use the short names too.

rows() changes to take a framework::Name by value. It compares e.control with list.text(), because Effect::control still looks like a plain QString. This matches the rowsOf helpers in the digit-sum and function-table tests. I leave the comparison on the string side, not converting the effect's control, because the effect type isn't changing here. testsupport::lastCaption is called with Val names. I should confirm it takes a Name now; the perfect-numbers test calls it the same way, so probably it does.

The edge cases stay as they are. The overflow test still checks k-1 rows in Soma and k in Som. The Cont caption is empty when k is 1, otherwise it shows k-1. The refused-input test still expects three empty trace values and DropTop. A following play("2") should still start Som at "2", which shows the refusal left no state behind. None of the expectations change, only how controls are addressed.

The test itself is the check. If it compiles and all existing assertions still pass with the named controls, the names resolve to the same controls as before. I'd check one case in particular: the row lists keep their expected counts of n. If a name were mapped wrong, rows() would quietly return nothing and the size comparisons would be the first to catch it.